During archiving, the archive window freezes whenever SQLite is busy with one long statement. This happens while the database is copied consistently, while the copy is trimmed to its period, while rows are removed from the live base, and during the VACUUMs that shrink either file. On a large base the label and progress bar stop repainting, and the desktop may report the program as not responding. The window should keep repainting and keep showing its label, bar and wait cursor throughout these statements. The archive itself must still be produced exactly as before.

Today Archivage only pumps window events between steps, through evenements(progression) and the Progression callbacks. Each statement then runs to completion without returning control. That includes copierBaseCoherente's VACUUM INTO, the deletions in LimiterAPeriode's transaction, the VACUUM in finirBase on the archive copy, and the final VACUUM on commun_.base(). A single statement on a big table can take long enough that Qt never gets to paint. The cause is that nothing runs inside a statement. The fix has to hook into SQLite while it is working, not between calls.

SQLite can call back periodically during execution through a progress handler. I want a scoped guard, PendantRequetes, that installs such a callback on a connection for its lifetime and removes it afterwards. The guard takes either our BaseDonnees wrapper or a raw db handle. In this file I add a small helper, pendant(progression). It returns an empty std::function when there is no progression, so headless callers pay nothing. Otherwise it returns a lambda calling traiterEvenements. I place a guard around each long statement: before the Transaction in LimiterAPeriode, before each VACUUM, and inside copierBaseCoherente on its own read-only connection. copierBase now needs the progression, so its signature and header change. I considered splitting the deletions into smaller batches instead. That would not help VACUUM, which is one indivisible statement, so the callback is the only general answer.

Edge cases need care. The callback runs with a statement in progress on that connection, so the event loop must not start anything that queries the same base. The archive screen presumably disables its buttons while working, but that still needs a look. An exception thrown inside the callback must not cross SQLite's C frames. traiterEvenements should only repaint, though I should check that it cannot throw. The final VACUUM sits in a try that swallows exceptions, so the guard belongs inside it. The guard must be declared before the Transaction so that it outlives the transaction's commit or rollback, which is also a long statement.

Other callers share CopieBase. sauvegarder should pass the same kind of lambda to copierBaseCoherente and verifierIntegrite. Restoring should show the integrity check as a busy bar with its own label. Both functions gain a defaulted pendant parameter so that other call sites keep compiling.

A test should shorten the step interval via a static setter, so that small test data still produces callbacks. It should ask the label and bar to repaint from a 0 ms timer. With an event filter it counts Paint events that occur while PendantRequetes::enCours() is true, and it checks that the wait cursor is shown at those moments. It should assert paints occur during both the copy and the removal phases, and that the archive is still made correctly.